The panel forgets which settings files were last loaded or saved, so reopening a recent file means browsing for it again every run. It should remember a short list of recent settings files across runs, newest first, kept with its other stored preferences.

This file already keeps the remembered port and remote-control choice through QSettings, using a Preference() helper and keys declared in the header. Each writer stores the value under QString::fromUtf8 of a key constant. The recent-files list belongs in the same place, so the panel can show a recent-files menu and add to it after each load or save. I'll store it as a QStringList under one key, and read it back into a std::vector<std::string> so the header stays free of Qt types.

The reader caps the list at RecentFileLimit. The stored value could be longer if someone edits it, so it stops copying once the vector is full rather than trusting what is stored. The writer stores whatever it is given. Keeping the order newest first and removing duplicates is the caller's job, probably in the dialog's AddRecentFile, which still needs a look. The header needs <vector>, and for std::size_t probably <cstddef> too. A test should check that a written list reads back in the same order, that a stored list longer than the limit comes back trimmed, and that a missing key gives an empty list.